The 14-degree rule for warning that a time zone's meridian is far from the site's longitude is written inline in the parameter dialog. The zero-latitude guard also has no shared home. Both should live with the dial state so every caller uses the same definition. The azimuth dial's centimetre dimensions should say their unit in their names.

At present the parameter dialog's site-longitude setter sets zoneFarFromLongitude by comparing the absolute difference between zoneMeridian and longitude against a literal 14.0. Any other place that needs the same decision has to repeat that number. I am adding kZoneFarDegrees and ZoneFarFromLongitude beside DialState, and the dialog will call that function. The comparison stays strictly greater-than, so a difference of exactly 14 degrees still does not count as far. I am also declaring NonZeroLatitude here. Constructions divide by the sine and tangent of the latitude, so it maps any latitude whose magnitude is below 1e-5 to 1e-6 and passes all others through unchanged.

I am also renaming observerDistance to observerDistanceCm and basePlateDiameter to basePlateDiameterCm. Every use has to follow: LoadDefaults, StartupState, the dialog's realField bindings, the azimuth construction and the tests. The base-plate field's dialog name becomes "basePlateDiameterCm", so anything that looks that field up by name needs checking. A test should pin down the 14-degree boundary and what NonZeroLatitude returns at 0 and just above 1e-5.